32-bit Windows plug-ins are to run in a Windows host under Wine. That host, and the Wine server it needs, cannot ask to die with the tester that started them, so a crashed or killed tester would leave them running. They must end with their parent, as the native hosts already do.

The native host's main takes no arguments. It takes over the standard streams and calls prctl(PR_SET_PDEATHSIG, SIGKILL), so a tester that dies takes its hosts along. The Windows host runs under Wine, and it cannot make that Linux call itself. The Wine server our session starts cannot either. Both would outlive the loader. The Wine session already plans to start each Windows host "through the native host", so the native binary should act as a small launcher. Given `--exec SIGNAL PROGRAM ARGS...`, it sets the parent-death signal to SIGNAL, parsed with atoi, then calls execvp on PROGRAM with the remaining arguments.

A separate wrapper program would also work, but I prefer no new binary to install. The death signal survives exec, so this handles the process image that replaces us. Argument order matters. The check needs argc >= 4 and argv[1] equal to "--exec" before the stream takeover, because that takeover belongs to host mode only. If execvp fails, I print the program name and strerror(errno) and return 127, the shell's convention. That needs cstdlib for atoi. A test should show that a child started this way gets the signal when its parent is killed, and that an unknown program exits 127 with a message.